When an event belongs to a zone that has the same offset as this computer's right now, its days are currently counted on the computer's clock. Once a daylight-saving change separates the two clocks, moving the event's day or picking an all-day end can shift its time or its date. A Lagos 09:00 call moved past Berlin's switch to summer time becomes 08:00. Days should always be counted on the event's own zone, so the event keeps its local time and the day the user picked.

Right now `editingCalendar()` takes `editingTimeZone()`, which is the foreign zone only when its offset at the draft's start differs from this computer's, and otherwise the computer's own zone. The same calendar drives `isMultiDay`, `setAllDay`, `moveDay`, `setEnd` and `chooseEnd`. A Lagos event in March agrees with Berlin, so it gets Berlin's calendar. Moving it to the 30th keeps 09:00 on Berlin's wall clock, and after the switch to summer time that is 08:00 in Lagos. I will replace it with `dayCalendar()`, which uses the event's own time zone whenever it has one.

That creates a second problem. The picker still hands over a moment on the screen's clock, and Berlin's midnight on the 30th is still the 29th in Lagos. So `sameDayOnDayCalendar` reads the year, month and day on the screen's calendar and rebuilds them as midday on the day calendar. Midday keeps clear of the date boundary. `moveDay` and the all-day branch of `chooseEnd` go through it. The test should move a Lagos event across 29 March from a Berlin midnight and expect 10:00 Berlin. It should then move it back with a Lagos midnight and expect 09:00, with the foreign zone gone again.